When a description file is loaded and saved again without edits, some records do not come back as they were read. Lines whose bytes the code page cannot decode, or whose characters the code page can encode more than one way, are rewritten from their decoded text and so are changed or lost. The same happens once a record has been looked at, or once a second file is loaded into the same store. Paths that differ only in undecodable bytes also collapse into one record. An unedited record should be saved exactly as it was read.

Today `DescriptionStore` holds one file's bytes in `m_bytes`, a single shared string. A slot can point into it only while `loaded` is set, which means "not yet decoded". `forEachOrBytes` offers a record's raw path and description only in that state. As soon as `find`, a visit or a removal decodes the slot, `loaded` is cleared and the record is saved from its decoded text. `keepBytes` also calls `decodeAll()` before it replaces `m_bytes`, so reading a second file with `readKeeping` decodes every record of the first and drops its bytes. Records that come in through plain `read()` never keep bytes at all. The header note on `readKeeping` says they go out as they came only "if that is what writing their record would give".

That rule loses data. If the path or description holds bytes that CP932 cannot decode, the decoded text carries U+FFFD and cannot be turned back into those bytes. If it holds a character the code page maps twice, the writer picks one byte form, which may not be the one in the file. There is also a keying problem. `decode` keys every record with `clsComent::keyOf` on the decoded path, so two paths that differ only in undecodable bytes get the same key, and the first-wins rule throws the second away.

My plan is to keep the bytes independently of the decoded state. A slot gets a `kept` flag meaning "unchanged since read", separate from `loaded`. `m_bytes` becomes a vector of shared strings, and each slot records which one it points into as a 16-bit index. That lets bytes from earlier files stay with their records, so `decodeAll` can go. `canKeepBytes` covers both limits: places are 32 bits, and at most 65,536 files' bytes can be kept. When it refuses, the readers fall back to keeping nothing. I add a `wholeLine` form so that lines that are not plain can keep their whole line from the first non-blank byte. I add `byteKeyed`, so a path that decodes with bad bytes is keyed by `clsComent::byteKeyOf` of its raw bytes. `keepPlainLine` decides this when `hashOfPath` declines, which it always does for U+FFFD. `decode` must then use the byte key. The other approach the code suggests is to keep decoding and compare formatted output against the original, but that cannot help once the bytes are gone. A single buffer cannot serve a store built from several files.

Other parts have to follow. `clear()` empties the vector. The readers need a three-way mode: `read()` keeps a copy and decodes at once, `readKeeping` decodes lazily, and oversized input keeps nothing. I add `appendSpareUnindexedFields` and `appendSpareUnindexedLine` for spares read from kept bytes, plus `appendFrom` to copy a record between stores with its bytes. The writer must accept `KeptBytes` with a `line` part. Several places still need a look: whether replacing a record and the plain `appendSpareUnindexed` path clear `kept`, whether `compact` and the copy constructor carry the new fields, and whether the copy shares `m_bytes`. Separately, the quoted-description reader should drop leading spaces inside the quotes, since writing never keeps them.

Edge cases include a record that is decoded by a lookup and then saved, a replaced record, which must be formatted again, and a file too large to keep. Slot reuse through `keptSpare` resets `wholeLine`, `byteKeyed` and `loaded`, so a recycled slot does not carry stale flags.

Tests should check several things. A file with undecodable bytes, and one with doubly-mapped characters, should save byte for byte apart from leading blanks, even after a lookup. Two paths differing only in bad bytes should both survive under distinct keys. Two files read into one store should keep both sets of bytes. An edited record should be written freshly. A record copied with `appendFrom` should keep its bytes and refuse a duplicate key.